When a web page opens its own dialog (an alert, confirm or prompt), the page's process treats the page as stuck. The web process stops answering looks while the player reads the dialog, so after the unanswered-look limit the page is reported as held. The game then ends the page at the stuck limit, and the game's calls may wait behind it. A dialog that waits for the player must never count as a stuck page, however long the player takes to answer. The game needs to hear that such a dialog is showing, so it stops waiting on scripts and does not end the page. Once the player answers, any limit should count from the answer.

In the page process, onScriptsLook runs on a timer. It sends a look to the web process, and if m_work judges that the look went unanswered for SCRIPTS_UNANSWERED_MS, the page reports SCRIPTS_HELD with some HeldBy. A dialog blocks the web process's script thread until the player answers, so an open alert looks exactly like a script that loops forever. The game's side has no way to tell the two apart. It ends the page once it has been held past SCRIPT_STUCK_LIMIT_MS, or once a given-up script has run that long.

I'll wrap the view's dialog signals in a ScriptDialogs helper, which is created right after the view is set up and calls back with whether a dialog is waiting. While a dialog waits, onScriptsLook returns G_SOURCE_CONTINUE without looking, so no look can go unanswered during that time. The dialogWaiting callback does three things. When a dialog opens, it clears any hold with sayScriptsHeld(NOTHING). In both directions it resets m_lookedAt to now and clears m_work, so a look left from before the dialog counts from the answer and not from when it was sent. It also sends a new DIALOG_SHOWN event carrying 1 or 0. Simply suppressing the looks would not be enough, because a SCRIPTS_HELD report already sent would keep counting on the game's side, and only the page process knows a dialog is up.

The game's side then has to handle DIALOG_SHOWN. It should refuse result-wanting scripts while a dialog is shown, and stop waiting for an evaluation already in flight. checkLife should not judge the page stuck during a dialog, and when the dialog closes the given-up script's limit should restart from that moment. The protocol enum and its comments need the new event. Tests should cover a dialog that outlasts several stuck limits without ending the page, later scripts that are neither sent nor waited on, and a script that never ends after the answer being ended only at the limit counted from the answer. A real-page test should press Return on an actual alert, confirm and prompt.